Two classes now keep a picture's device pixels between paints, and they do overlapping work. One is the general scaler that ShowPicture and the benchmarks use. The other serves a control's surface, and the graphic host wraps it in its own show routine. The general scaler decides whether to reuse its pixels by comparing the whole picture pixel for pixel. A control that is rotated or mirrored falls back to a fresh scaler on every paint. I want one kept device picture that can put itself on a painter. It should redo only what its owner says changed, so the host, ShowPicture, the tests and the benchmark all share one path.

At present, TDeviceScaler::Show works out whether the painter's device transform rotates or mirrors. It keeps an axis map per axis in TAxis, rebuilt through Mapped when the size, scale or origin changes, and scales only the exposed device rectangle into FImage. Between whole ratios it copies the picture's pixels into FKept and compares them on the next paint. That comparison is its only way to know the picture is unchanged. TDevicePicture already keeps device pixels for the picture's whole span. It rescales only what Stale marked, plus a pixel of margin for smoothing, and rescales everything when the device mapping changes. TGraphicHost::ShowSurface repeats the transform test and the drawImage-with-inverted-transform step around it. For the rotating case it calls ShowPicture, which builds a throwaway scaler every time.

The root issue is that two caches answer the same question in two ways. Between whole ratios, the pixel comparison costs a full compare per paint and a full copy whenever the pixels are scaled again. It also exists only because that class cannot be told what changed. TDevicePicture can be told. So I fold Show into TDevicePicture and delete TDeviceScaler. I don't keep the scaler and make the host use it, because its whole-picture caching would lose the partial rescale the surface depends on.

TDevicePicture::Show takes the same transform test. On a rotating or mirroring transform it calls Update with an identity QTransform, so the kept pixels are the picture at its own size. It then lets Qt draw them smoothed into the picture's logical rectangle. Otherwise it calls Update with the device transform and intersects FRect with the mapped exposed rectangle. It undoes the painter's mapping and draws the matching part of FImage one for one.

Switching between these two cases counts as a new device mapping, so Update should rescale everything, and I need to confirm it does. I also need to check that Update returns false for an empty picture. The old Show had an explicit width and height guard, and Show now relies on that return to bail out. Unlike the old scaler, Update scales the whole span rather than just the exposed part. That is the cost of keeping pixels across paints, and it is what TDevicePicture already did for the host.

The buffers struct moves out of the deleted class as TScaleBuffers. ReplicateRows, SmoothRows and Scale take it instead, and ScaleToDevice makes one of its own. Update stops going through ScaleToDevice and calls Scale directly with a buffers member it keeps, so the runs and rings are reused between paints. The column and row offsets are taken against the kept image's Left and Top. I expect those equal FX.First and FY.First, but that is worth a look. ShowPicture becomes a one-off TDevicePicture().Show. TGraphicHost::ShowSurface goes away, and PaintEvent calls FShown.Show with the surface and the event rectangle. The header comment on TDevicePicture should say that it is kept by whoever shows it. The benchmark's kept case switches to the new type.

The existing test that shows picture after picture through one kept object must now call Stale with an empty rect after each redraw. Content changes are no longer detected, only reported. It should still match the expected device image across changes of content, size, ratio, offset and exposed part. The "same again" benchmark case now measures reuse without any comparison at all.